When validating, a failure to put the typed bet into the scratch stream, or to open the file of removed bets, is silently ignored. Validation then goes on with an empty or partial stream. The user should be told that it failed, and validation should stop.

Now that TChipStream operations return a TStatus instead of a count and no longer keep a LastError, Validate has two silent gaps. In mode 0, it calls AddText on the in-memory stream and discards the result. In mode 1, it builds the stream over the removed file and never checks whether the file opened. If the open fails, the stream is an empty one in memory. For mode 1, the later ChipTotal() <= 0 check then probably shows the "results empty" message instead of the real reason.

The fix is to check AddText's status and OpenStatus() right where each happens. I route both through SucceededOrWarn with kFailed and `this`, as the callback form does with kOpenFailed for its open and read, and return false on failure. Checking OpenStatus right after construction keeps a bad open from being reported as empty. A test should pin down that an unopenable removed file, or a failed append, makes Validate return false with a warning rather than the empty-result message.